The status panel's count after the golden fifty-second run is checked by a separate test in the desktop tests, and that test replays the whole headless run a second time. This check belongs with the golden run itself, which already plays a fresh city through those fifty seconds. It should also state the expected values directly: one character and fifteen hooligans alive, the golden number of deaths, and nine waves. Moving it there would remove the duplicate replay and make the expected standing plain to read.

The golden run test already builds a fresh city for every case and plays it through the golden frames. It then checks the summary: corpses against GoldenDeaths, population 13 and 39 actors. The desktop test `CountsWhatTheCitysRecordsHoldAfterTheFight` resets the random source and calls runHeadless over TraceFrames again, only to call `standing`. It compares `alive` against a count it derives itself from the actors' health and factions, and then checks that deaths plus the alive counts equal the number of actors. Because it derives the expected `alive`, it never says what the numbers actually are.

I'll call `standing(town.city)` right after the summary checks, inside the golden loop. I'll expect `alive` to be {1, 15, 0}, `deaths` to equal GoldenDeaths and `waves` to be 9. That needs the StatusPanel header included in the golden test. The old desktop test then goes away, and with it that file's includes of GoldenTrace and Simulation. The sum check isn't needed any more, because the literal counts pin down the same fact.